The driver's release and reset paths are fragile around streaming threads that were let go inside the host's callback. A reset request closes the channel even while such a thread, or the stream itself, may still use it. The release closes the stream lock that thread may still take. A panel rate change switches the rate even when the stop gave up. The settings watch can act for an object that was already released. The watch-thread and stream-thread bookkeeping is also copied between drivers. I want one shared, correct lifecycle, so that a stalled host callback can't crash or corrupt the next driver object.

Right now this driver owns its settings watch thread outright. It has `watchThread`, `watchThreadId` and `watchReleased`, and `Teardown` has its own branch for being released from the watch's own reset handler. The streaming thread has the same hand-rolled state: `streamThread`, `streamLetGo`, `JoinStreamThread` and `FreeRetiredBuffers`. The other driver carries nearly the same code, so I'm moving both concerns into shared pieces with a common lifecycle. This driver will then only supply what differs. `OnSettingsReload` becomes the body of the old loop iteration, and two hooks cover the reset path: one notes the request and returns the host's callbacks, the other closes the channel afterwards.

The real bugs are in the edges. `SendResetRequest` calls the host, then takes the settings lock and the stream lock and calls `CloseChannel` unconditionally. If it is called on the streaming thread, or while a stream thread that was let go still runs, the channel disappears under it. The hook I'm writing does nothing on the stream thread. Under the stream lock, it closes the channel only when a close is still pending and no stream thread remains. Otherwise stop, `disposeBuffers` or the release closes it later. The request itself is recorded first, with `resetRequested` set before any check, so start is refused even when there are no host callbacks to tell.

`Teardown` also closes `streamLock` while a let-go thread may still take it. I'll leave the lock open and close it in the destructor, alongside forgetting the stream and freeing the retired buffers. The release still skips `CloseChannel` when the stream was let go. At its end it now sets `DRIVER_LOADED`. Whatever a let-go thread does once it returns from the host then sees a released driver and doesn't reach the host or the device.

In the rate branch of the reload, the old code computed `tell` as running && `stop()` != `ASE_NotPresent`, then called `setSampleRate` no matter what. A stop that gave up, because its thread was let go inside the host's callback, returns some other error. The rate was then switched under a thread that may still be streaming. Now a rate switch happens only when stop returned `ASE_OK` or `ASE_NotPresent`, or when nothing was running. In the case where stop failed, I skip the switch and tell the host at once. The buffer-size branch and the "once is enough" check against the reset count stay as they were, now reading the shared counter.

`OnSettingsReload` runs after the watch has waited for the settings mutex. The release may have happened during that wait, so the first thing under the lock is a released check that returns early. Without it, an object that is going away could adopt new settings or trigger a reset. The no-callbacks path still just adopts the buffer index, rate and selected device quietly. `init` has to start the shared watch with the present, reload and stop events, and must clean up the sync objects if that fails. It also records the host rate through the shared helper instead of writing `hostRate` directly.

Tests should cover several cases. A reset request sent from the stream thread's callback must leave the channel open. A reset sent while a stream thread is let go must defer the close until that thread is gone. A release with a let-go thread must leave the stream lock usable and end in `DRIVER_LOADED`. A panel rate change whose stop gives up must keep the old rate and send exactly one reset. A reload racing a release must change nothing. The other driver's equivalent paths probably deserve the same tests.